On first start the program always comes up in German, even when the desktop runs in Spanish, Czech, Russian or another language we ship files for. It should pick the language from the environment's locale, but only until the user has chosen one, and fall back to German when nothing fits. Also, after switching language, the chart caption stays in the old language until the statistic is run again. It should follow the switch at once, and the number charts should get a legend for their colours (red primes, green others) that also follows the language.

Today the language index comes only from the stored settings. With no stored value, the form keeps its German default. The chart caption is worse. A statistic such as frequencyStatistic writes a finished string into Chart1.bottomAxis.title, built from the message table of that moment. When selectLanguage later swaps Memo2, nothing rebuilds that string. The only way to get the new wording is to run the statistic again. The chart also has no way to say what its red and green bars mean.

For the locale I follow the usual POSIX order: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable counts as unset. I take the language part before the territory, codeset or "@" modifier and map the ISO code to our file code, so "es" gives "sp" and "cs" gives "cz". Anything unmatched falls back to German: "pt_BR" (we have no Portuguese files), "C.UTF-8", "POSIX" and a missing LANG. The function gets the three values as arguments instead of reading the environment itself, so a test can feed it cases directly. One trap is "sp_XX". Our file codes are not locale codes, so it must not match Spanish by accident. A bare "tr" with no territory must still resolve.

The locale must not override a choice the user already made. So the form carries a first-start language, and readSettings uses it only when the registry key has no "Sprache" value. A stored 0 has to stay German even though 0 looks like a default. The test sets up a registry with just a height and checks both paths: the language index, the check mark on the menu item, and a loaded message (index 24, "Tipp" against "Apuesta").

For the chart I could rerun the last statistic on every language switch. But that means keeping the draws and date range around, it costs time, and it could disturb what the user sees. Instead the chart model keeps how its caption is made: which messages and which numbers go into it. A language switch then says the caption anew from the current Memo2, along with the two legend texts. The test checks that Series2.bars is identical after the switch, so the data really isn't touched. A chart without numbered bars, such as the cross-sum one, must clear the legend texts, and its caption must still follow later switches.

The new wording needs new message entries. These are 209 to 220 in every shipped language file, and they go into the used set of the test that checks each language reaches every message. In the view, sameContent has to compare the legend texts, or a language switch that changes only the legend would not redraw. The sets map moves out of the bar block so the legend can be named after the bars are built. The legend shows only when Series2 is active, a primes text exists and a red set is present. Only the red and green sets get labels, and markers with empty labels are hidden. The legend goes at the top in a slightly smaller font, with a floor of 6 points, so the plot keeps its height.

The tests should pin down the locale table case by case, printing the inputs on failure, and the stored-versus-unstored behaviour. They should also check the German caption text exactly ("Häufigkeit der gezogenen Zahlen     Ziehungen: 1 …"), the English prefix and legend words after switching, and that other languages start with the right message.